The screenshot tool renders each window's client area on its own, so its pictures cannot show problems that depend on the real screen. Those problems are where a window sits, its window-manager frame, whether it runs off the edge, and how two windows lie beside each other. I want pictures of the screen as it is for three cases: the data list opened and closed over a loaded day, the user-prediction popup next to its runner row, and a window restored from a saved place near the right edge. The shots should also show keyboard focus where a user would find it.

Today every picture goes through Save, which calls processEvents once and then writes widget->grab() to the next numbered file. grab() asks the widget to paint itself into a pixmap. That gives the client area only, with no title bar or border, and nothing about where the window is on the screen. The user-prediction popup is a separate top-level window, so its shot is separate from the main form's shot, and nothing shows the two together. The recent work on the main window is about geometry. The window grows when the data list opens and gives the room back when it closes, and a restored window has to stay on screen at fractional scales. Pictures of painted widgets cannot show any of that.

So I want a second kind of picture taken from the screen itself. I give it a distinct "screen-" prefix and say in the header comment what each kind shows. The area comes from the union of frameGeometry() of the windows involved, padded by a few pixels and clipped to the screen's geometry. It is grabbed with QScreen::grabWindow(0, …), which reads what is really displayed, frames included when a window manager runs. I keep widget grabs for everything else because they do not depend on a window manager and stay sharp. Next to each screen shot the tool prints the first window's frame geometry and the screen's size and device pixel ratio, so an odd picture can be read against the numbers.

Mapping, framing and repainting happen asynchronously in the window system, so a single processEvents is not enough before reading the screen. I add a short settle loop that keeps processing events for a fixed time, 300 ms by default. It is crude, but the tool is not a test and only needs pictures that match what a user sees. File naming moves into one helper so both kinds share the running counter.

The scenarios need a little setup. After the first load I activate the form and let it settle, so the runner grid shows its focus frame. I trigger FileOpenItem twice to capture the data list over the day and then closed. For the popup I focus the grid and set the current cell on the chosen row before emitting runnerChosen(4), then capture both windows in one screen shot. Afterwards I hide the popup so it does not sit over later shots.

At the end I close the form and write a saved left position of availableGeometry().right() minus 500 and a width of 900. Then I build a fresh MainWindow from the same context and show it, imitating the next start. I take a copy of context.settings() to write into. Whether those writes reach what the new window reads still needs a look, and probably they do because they go to the settings file.

Edge cases: on platforms where grabWindow(0) cannot read the screen, the screen shots may come out blank, and the widget shots still work. Without a window manager, frameGeometry equals geometry and the picture is just the client area with padding. Clipping to the screen keeps the grab rectangle valid when a window reaches the edge, which is exactly the restored case. This is a picture tool, so the checks that must hold belong in the main-window tests: the grid stays whole when the data list opens, the geometry returns when it closes, and the frame stays on the screen in device pixels at every scale.